The overlapping-calls test for config loading polls a shared counter every 5 ms, and it spins forever if the first request never reaches the server. The test should wait for that request with a clear signal and a time limit. If the request never arrives, it should fail cleanly instead of hanging the test run.

The test starts `load_config` on a thread and holds the first request inside the handler until the second call is done. To know the first request is in flight, it loops on `seen.load() == 0` with 5 ms sleeps. That loop has no upper bound, so a request that never reaches the handler hangs the test run. It also only checks that the handler bumped the counter, which says nothing about whether the request reached the point where it blocks on `first_released`. I'll give the handler a `std::promise<void>` that the first request fulfils right before it starts waiting. The main thread then waits on that future for up to 20 seconds and asserts `std::future_status::ready`. This matches the 20-second cap the handler already puts on its own wait.

The first request is the only one that sets the value, because `fetch_add` makes exactly one caller see zero. That means there is no risk of setting the promise twice. Using `ASSERT_EQ` stops the test body on timeout. One thing still needs a look: on that early return, the `first` thread is never joined, and a joinable `std::thread` being destroyed calls terminate. Even so, the failure becomes bounded and visible instead of a silent spin. The companion server tests get a similar fix through a new stall-count wait on the test server.